The ASCII case-insensitive comparison is written out three separate times for the Windows program's wide and UTF-16 text: switch and component names, registry root names, and the UNC path prefix. The shared text library only offers it for narrow strings. One shared version for these string types is wanted so the copies cannot drift apart.

Today kclog::SameText handles only std::string_view, and it goes through CompareText. Three places hold their own copy of the same loop. One is the command-line parser, which works on wstring_view. Another is the registry-file code, which works on u16string_view. The third is the backup path code, which uses wstring_view and reuses its own Upper helper. Each copy checks the sizes first and then compares unit by unit, folding only 'a'..'z' to upper case.

I am adding wstring_view and u16string_view overloads of SameText to the text library. Both forward to a single template in an anonymous namespace, so the folding rule lives in one place and is not rewritten per character type. Non-ASCII units must still compare exactly, the same as the old copies. Strings of different lengths must still return false.

Each caller drops its local copy and includes base/Text.h. The backup path code still needs Upper for drive letters, so it keeps that helper, and it calls kclog::SameText with the namespace written out. The registry and command-line files call SameText without a namespace qualifier, so name lookup there probably needs a look.

Tests should cover mixed case such as "unc" against L"UNC", a length mismatch, and a non-ASCII unit that must not be folded. These checks apply to both overloads.